The shared building-geometry base class is too thin. Its totals entry point is still an abstract stub that fails when called. Code that handles both template geometries and geometries imported from a file has to reach into each subclass for things that do not really vary between them. These include wall, window and length totals, underground and plenum handling per level, section numbering, the creation of spaces with per-edge boundary information, edge comparisons, and the carrying of imported engine text and materials. I want this common behaviour to live in the base class so that every geometry kind answers these questions the same way.

Right now TXJCustomBuildingGeometry holds the basic state: FloorsDim, the window-to-wall ratio accessors, HavePlenum and HaveBottomPlenum, and IsFromFile/IsTemplate. GetTotals is a stub that raises XJ_ABSTRACT, so any caller that only has a base pointer gets an error instead of numbers. The header also only forward-declares plat::TStringList. That is enough for references, but not for holding a string list by value. TXJGeometricSpace has a name, a height and its spaces, but it records nothing about convexity, its place in sort order, or what each floor-polygon edge touches.

I need the base class to answer the questions that both geometry kinds share. Totals are simple sums over orientations 0 to 4 of GetWallsLength, with area as length times FWallsHeight and window area from the ratio. The window-to-wall ratio returns 0 when the wall area is 0, so an empty geometry does not divide by zero. Per-level data goes into public vectors NbOfSections, NbOfPlenumSections and HavePlenumOnLevel. Section numbering then comes from those vectors: a level with two or more plenum sections places its plenum after its zones and starts zones at 1. Otherwise a level with a plenum uses section 0, and one without uses -1.

I keep FindFloorLevel, FindFloorHeight and GetWallsLength virtual. The base GetWallsLength uses GetLength1 for north and south and GetWidth1 for east and west, which suits a rectangular template. A file-based geometry will override it. Keeping the totals out of the base and leaving every subclass to reimplement them would copy the same loop over and over. For slOutIdf, a value member of plat::TStringList, I switch the forward declaration to including Plat.StringList.h. Each space also gets a public Boundary vector with one code per edge: negative for exterior by orientation, 0 for exterior without a window, and positive for a wall shared with another space on the level, encoded as 10 times its section plus its wall. SortNumber orders spaces as level times 1000 plus section, which is only sound while section numbers stay below 1000.

For edge cases, the per-level accessors have to stay inside the vectors, so I guard the indices, apart from NbOfSections in GetPlenumSectionNo, with an OnLevel-style bounds check and return 0, -1 or false outside it. HaveUnderGround depends on the source. A file geometry reads FloorsDim[0].Height and has to handle an empty FloorsDim; a template checks FUnderGroundHeight. ImportMaterials is true only for a geometry from a file. ExecuteMaterials must do nothing when slOutIdf has no "!***EOF MAT" line. SameEdgeDirection uses a 0.1 degree tolerance and only accepts opposite directions when asked.

Beyond the header, the implementation file needs more includes (files, format, project, input-file and unit headers, plus span). Subclasses that already define any of these members, especially GetTotals, GetWallsLength or the floor-level lookups, still need a look. Their signatures must match the new virtuals, and duplicated code should go. The stubbed ClearAll and LoadVar also need a look to see whether they should reset and load the new vectors and slOutIdf.

Tests should pin down a few things. GetTotals indices 0 to 3 should give the sums and the ratio, and anything else 0. The ratio with zero wall area should be 0. GetNbOfTotalSections, GetPlenumSectionNo and GetSectionBeginNo should give the right answers for levels with no plenum, one plenum and several plenum sections, and for out-of-range levels. HaveUnderGround should be checked for both file and template cases. SortNumber ordering should be checked through CompareGeometricSpaces. Finally, ExecuteMaterials should be tested with and without the marker line.